Two test files each carry their own private copy of the same small helper, names_in. It lists the file names in a folder as a set of strings. One copy sits in the scratch-file tests and the other in the killed-conversion test. The copies are identical and would drift if one changed. More tests that check what a folder holds are likely to come. The helper should live once, beside the other shared test utilities such as read_bytes and write_bytes. Both suites should use that one copy, and the tests should keep checking exactly what they check now.

Today the scratch-file test file defines names_in in its anonymous namespace. It walks the directory with fs::directory_iterator, inserts each entry's filename as a string into a std::set, and returns the set. The killed-conversion test file has a byte-for-byte copy of the same function in its own anonymous namespace. Both suites use it the same way. Some checks compare its result to an exact set such as {"out.copc.laz"} or {"large.las", "out.copc.laz"}. Others only check its size, for example 3u while two scratch files exist next to the destination. Each call answers one question: after writing, failing or being killed, does the folder hold only the names it should?

Nothing is broken at runtime. The cost is duplication. These tests already call shared helpers through the test namespace, such as test::read_bytes and, probably from the same shared source, folder_contents. names_in belongs with them. Moving it there removes the two copies and gives later folder-checking tests one helper to share.

I considered having the tests use folder_contents instead, since it already exists in the shared utilities. It returns a map from name to something richer, so every exact-set comparison would have to be rewritten or reduced to keys. That changes what the assertions say. Keeping names_in under the same name and signature, just qualified as test::names_in, is the smaller change and leaves every assertion reading as before.

In the shared utilities the function takes a const std::filesystem::path&. I spell out std::filesystem there rather than rely on a local fs alias, because folder_contents declares its alias inside its own body and I should not assume one exists at file scope. I also need to check that the shared header declares names_in and includes <set> and <string>. Every call site in both test files changes to test::names_in. That includes the ones inside the in_child lambdas, which return 2 when the count is wrong. Both files already include <set> and still use std::set in their expectations, so those includes stay. In the killed-conversion file I also take the chance to move the nlohmann/json include down among the other library includes and rewrap the header comment. In the scratch-file header I tidy the trailing-comment spacing on fd_ and listed_. These are cosmetic and change nothing the code does.

There are no new edge cases, because the body is unchanged. It still counts every entry, directories included, and it still throws if the folder is missing. This matters for the size checks that expect named scratch files to be visible. Those scratch files appear as normal directory entries and get counted. An O_TMPFILE file has no name and does not.

No new test is needed. What has to hold is that the existing tests still compile and still pass, and each keeps its exact expected set or size. That covers the scratch-file cases with named and unnamed modes, the symlink case, the process-end and SIGTERM cleanup in child processes, and the SIGKILL conversion at each stage. If either suite still had a local names_in, the calls qualified as test::names_in would not resolve to it, so it would sit unused and the test results would not show the move was incomplete. So I will make sure both local definitions are gone.